The scratch pad builds all of its controls as soon as the board is created. That means a text box, a bold font, an animation and a popup menu, even though most boards never open the pad, so every board pays memory for controls it will never show. The pad should wait to create them until something first needs them, such as opening it, its popup menu or code asking for its text. Nothing visible should change: the auto-save check mark, exit prompts and stacking above other controls must behave as before.

Today the ScratchPad constructor builds everything at once. It creates Text1 as a PadText, adds it to the board with addControl, builds gif1 and the close and option controls, builds mnuscratchpadmenu with its actions, and finally calls hidePad. The header's text(), animation() and menu() accessors just return those members, and isOpen() dereferences Text1 unconditionally. startUp sets the "Auto Text Save" check directly on mnuautotextsave. All of that code assumes the controls exist from construction onward, which is why a board that never touches the pad still carries them.

My plan is to move the constructor body into a private buildControls() that returns early if Text1 already exists, and to leave the constructor nearly empty. I want one idempotent builder, not scattered per-control checks, because the controls are wired together: signals are connected, and the menu actions point back to the pad. Building them all together keeps that wiring the same as now. One point matters here. The controls used to be added at construction, and stacking follows addControl order, so adding them later could change z-order. I believe no feature adds controls after the pad, so lazily built controls still end up on top. I'll note that assumption in a comment, because it is the thing a future change could break.

The auto-save check mark is the awkward state. startUp may run before the menu exists, so I'll keep a boolean, m_autosaveChecked, record it in startUp, and apply it to the menu only if the menu is already built. buildControls then applies the stored value to mnuautotextsave at the end. mnuautotextsave_Click updates the boolean as well, so the two can't drift apart.

Next, every path that touches the controls needs protecting. isOpen() becomes "Text1 exists and is not hidden", so an unbuilt pad counts as closed. exitStep currently reads Text1's text before checking isOpen, which would crash on an unbuilt pad, so I'll check isOpen first and return early. showPad, sclose_Click and the menu handlers call buildControls first. In practice sclose_Click and the menu handlers can't fire before the controls exist, but the call is cheap and makes them robust. The accessors lose their const and build on demand, and the header changes to match.

Callers need a look. The key-to-paint measurement tool used board.scratch(); it now seems to receive the pad from the board features and calls text() on it. Calling text() builds the controls, which is fine there because the pad is already open. Anything that only wants to know whether the pad exists should call isOpen(), not text(), or it will build controls for no reason.

For tests, the existing startup test should now assert that none of Text1, soption1, soption2, sclose or gif1 can be found as children of the board widget before the first open, and that after open() they exist and the control touch count is as before. I'd also like coverage that a stored "checked" auto-save flag read in startUp shows as checked once the menu is built later, and that exiting with the pad never built returns true without prompting.